When a script calls getURL with a movie file, the player only logs that it loads no files from scripts, and nothing happens. The file should be loaded into the clip the target names, so that scripts which pull in other movies work.

Today action_interpreter::get_url handles its special cases and then falls through to a log_error saying this player loads no files from scripts, so every plain file URL is dropped. I want that fallthrough to hand the URL and the target to a loading routine that works from m_env. The routine resolves the target through the environment's find_target and refuses anything that is not a character, logging that only in verbose mode. It then calls a clip loader that the host registers, so the interpreter never builds movies itself. That keeps the embedder's policy on which files may be opened in the embedder's hands.

Edge cases: a null URL should be treated as empty, and no loader being registered should mean nothing loads. An error is logged only when a non-empty name loads nothing. Loading scripted clips goes through the registered clip loader, not through the movie loading that imports use. The import tests probably belong with the import-safety fixture, which writes movies into the working directory. A test should check that getURL onto a sprite target calls the registered loader, and that a missing target loads nothing.